The strict inflater used during zip reassembly, which checks its output with the JPEG and XML syntax watches and stops on input holding a long run of one byte, exists only as a private class inside one source file. Other office carvers that unpack deflate data need the same early rejection of streams that stop making sense. Today they would have to copy the class. It should be usable from elsewhere in the project, with zip reassembly behaving exactly as it does now: same strictness rules, same output stepping, same CRC and end-of-stream tracking.

The file defines its own `Inflater`. It wraps a raw-deflate zlib stream (`inflateInit2` with `-MAX_WBITS`) and tracks a running `crc` and an `ended` flag. `Reset(strict)` clears that state, and `CopyFrom` duplicates it through `inflateCopy`. `Feed` first trims the input at the point where a run of one byte value reaches `kLongestRun` (128), but only in strict mode. It then inflates in output steps of at most `kOutputStep` (4 KiB). Each step's output goes to a `JpegSyntaxWatch` built with the strict flag, and to an `XmlSyntaxWatch` only when strict. `Feed` fails on a data error, on output past `limit`, on input arriving after `Z_STREAM_END`, or when it had to trim the input. `Consumed()` then tells the caller how far it got.

None of this depends on the `Reassembler`. It is a general "inflate while watching whether the result still looks like an office part" tool, and other carvers want it too. Keeping it private forces either duplication or awkward coupling to this file. So I'll move it into its own header, `carvers/office/watched_inflater.h`, under the name `WatchedInflater`. The new name says what sets it apart from a bare zlib wrapper.

Copying the class into each user would also work for now. But the strictness rules are subtle: the run threshold, the 4 KiB stepping that catches a broken picture near the input that broke it, and the XML watch running only when strict. Copies would drift apart, and a fix in one place would miss the others. A single shared type avoids that. The move should be purely mechanical. The constant `kOutputStep` and the includes of `jpeg_syntax_watch.h` and `xml_syntax_watch.h` go along with the class, because only it uses them. This file then includes `watched_inflater.h` instead. `kOutputChunk`, `kMaxSignatures` and `kTriesPerAnchor` stay here, since the reassembler itself uses them.

Inside `Reassembler`, only type names change: `ContinueInflating`, `FeedRange`, `InflaterAt`, `CopyState`, the `prefix_` member and the `inflaters_` vector of `unique_ptr`s. `CopyState` still charges `kStateCopyWork` before copying, so the work accounting stays the same. The public surface `Reassembler` relies on must stay as it is: `Reset`, `CopyFrom`, `Feed`, `Consumed`, `Produced`, and the public `crc` and `ended` fields. Otherwise the call sites would need edits beyond renaming. The new header also needs zlib and the two watch headers. I still need to check the build file so the header is listed and its dependencies are linked wherever it is used.

A few edge cases have to survive the move. When the run limit is hit partway through an input span, the usable prefix must still be fed before `Feed` reports failure, so `Consumed()` points just before the offending byte. `CopyFrom` must end the existing stream before copying, and must leave `ok_` false if the source failed to initialise or the copy fails. Chunking input at 1 GiB per `avail_in` must stay, because `avail_in` is a `uInt`. The `ended` check sits inside the loop, so any input left after the stream end is a failure.

Existing reassembly tests should pass unchanged, since behaviour does not move. I'd also add direct tests for the extracted type. A strict instance should stop on a run of 128 identical input bytes and report a consumed count just short of it, while a lenient one should not stop. Bytes after a complete stream should fail. Output beyond `limit` should fail. A copy taken mid-stream should finish with the same CRC as the original. A stream whose output breaks JPEG syntax should be rejected early.